In the list, if I select several rows with Ctrl+click and then Ctrl+click one of them again to deselect it, removing the selection takes out the wrong row. The row I deselected should stay and the row still selected should go.

The "ctrl twice" case in severalRowsSelectedAndRemoved_data pins the wrong outcome. The plain "ctrl" row leaves A, C, E, F, so the scenario selects B and D. The "ctrl twice" row expects A, C, D, E, F, so B is removed and D survives. That is backwards if the repeated Ctrl+click is meant to toggle a row off. It looks as though the removal follows the current or last-clicked row, or a stale selection, and not the live selection model. I still need to check this against how the scenario drives its clicks. The fix belongs in the removal path, which should act only on the rows that are actually selected.

Once that is fixed, the expectation becomes A, B, C, E, F: the row toggled off stays and the other selected row is removed. I am renaming the row to "Ctrl+click again deselects" because "twice" wrongly suggests both clicks land on one row from scratch. The other rows pin neighbouring behaviour that should not move: Ctrl+A removes everything, Shift+click and Shift+Down remove ranges, and the busy case with Ctrl+A removes nothing.